When a voice CQ is started with Ctrl and a digit, the keys are often still down as the run begins. The run treats that same Ctrl+digit as a stop, so the CQ ends right away instead of going through its calls. A held start combination should not count as a stop. Once that digit has been let go, pressing Ctrl with it again should end the CQ as it does now.

Right now `VoiceCq::pressedDigit()` returns a digit whenever Ctrl is down and any of the `kDigits` digit keys is down. It has no idea which keys were already held when `run()` began. So if the user is still holding Ctrl+1 at the first stoppable wait, the CQ stops at once. The keys that started the run and a real stop press look the same to it.

My plan is to take a per-digit bitmask in `run()`, right after `m_running` is set, of the digits that are down at that moment. `pressedDigit()` clears a digit's bit once it sees that digit up, and it skips a digit whose bit is still set. For this it can no longer be const. I track digits and not Ctrl, because a digit is what picks the action. Ctrl alone never stops anything. Another way would be to swallow all input until every key is up. I reject that, because pressing a different digit should still stop the run, even while the start digit is held. One edge case: the bit only clears when `pressedDigit()` is actually polled. A release and re-press that both fall between two polls would probably go unnoticed. Since the mask is rebuilt on each `run()`, nothing carries over between runs.

The test holds Ctrl and 1 at the start and lets go of them early. It presses them again later in the second call and runs with a limit of 3. It should pin the DTR periods: the first call runs in full, and the second call ends with no third. The host events should be running, End, idle. The `WriteWave` helper probably moves to a shared test helper, next to the new `lineRises`, and that needs checking.